The XML escaping routine `Escaped` is hard to follow. Each attribute-only case repeats its own `bAttribute ?` choice, and the fallback rule for control characters sits apart from the cases it must not touch. I want it restructured into clearer rules with exactly the same output in text and attribute modes, so later edits don't quietly change escaping.

Right now `Escaped` switches on each wchar_t. `&`, `<` and `>` always become entity references, and `\r` always becomes `&#13;`. `"`, `\n` and `\t` become `&quot;`, `&#10;` and `&#9;` only when `bAttribute` is set; otherwise they pass through literally. Everything else goes to the default branch: characters below 0x20, plus 0xFFFE and 0xFFFF, become U+FFFD, and the rest are copied as they are. The knowledge of which characters are attribute-only is spread across three separate ternaries, and the default branch only works because the switch has already taken `\n`, `\t` and `\r` out of the control-character range.

I'll pick a reference string in two steps. The first covers the three characters that are always escaped. The second applies only when `bAttribute` is set or the character is `\r`, and covers `"`, `\n`, `\t` and `\r`. If neither step matches, the character goes to the fallback, which now has to exclude `\n` and `\t` itself. Otherwise text-mode newlines and tabs would turn into U+FFFD. `\r` never reaches the fallback, so it needs no exclusion. This is purely a restructure, so the tests should check every special character in both modes: `&`, `<`, `>`, `"`, `\n`, `\t`, `\r`, another control character, 0xFFFE, 0xFFFF and an ordinary letter. Each should give the same UTF-8 as before.